BLAKE2b has no multi-lane path. MD5, SHA-1 and SHA-256 can digest several independent messages side by side through the lane dispatcher, but BLAKE2b always goes one message after another on its single-stream code. That leaves most of a wide-vector processor idle when many files are checked at once, such as a b2sum-style list over thousands of files. BLAKE2b should take part in the lane machinery, with AVX2 and AVX-512 kernels raced against the single-stream path like the other digests. Its messages must still come out with correct digests.

The dispatcher keeps one LaneChoice per digest. Each LaneChoice holds a block size and a table of KernelEntry rows: a name, a width, a usability check and a run function. Choices is indexed by the algorithm's row, and MD5, SHA-1 and SHA-256 fill the first three slots. Any digest without an entry in Choices falls to its single-stream code. RunKernel takes a fixed kernel's words from WordsOf, which chooses the Md5 or Sha words inside AlgorithmState. It points any lane left without a message at an idle array of eight zeroed words, runs the kernel, and then adds the bytes each state consumed to that state's BlockFeed.

I want BLAKE2b to join this with a 4-wide AVX2 kernel and an 8-wide AVX-512 kernel, both in a new digest/blake2b_lanes.h. They sit after "single" in their own table and are guarded by Avx2Usable and Avx512VlUsable. The block size is 128. The slot in Choices goes after a null at the row before it, probably SHA-512's, which still has no lanes. BLAKE2b differs from the other three in two ways. First, its compression of the final block needs a finalization flag, so the kernels must hold each message's latest block back in the state rather than compress it at once. Because of that, a BLAKE2b message cannot end through LaneEndBlocks and LaneDigestText. Its end goes through AlgorithmEnd on the single-stream code. Second, the BLAKE2b counter is part of the compression input, so the kernels keep the byte count in the state themselves. RunKernel must therefore skip the BlockFeed update for BLAKE2b, or those bytes would be counted twice.

HasLaneKernels used to imply that a message ends in lanes, and that no longer holds. I am adding EndsInLanes, which is true for any algorithm with lane kernels except BLAKE2b. Callers that end messages in lanes have to test it. The core bench does this in RunLanes, where a BLAKE2b run finishes with AlgorithmEnd on each state. I could have put a second flag on LaneChoice. A direct algorithm check is smaller, and BLAKE2b is the only exception for now.

WordsOf gets a BLAKE2b branch that returns Blake2bLaneWords of the state, so a kernel reaches whatever layout the lane header defines. Idle lanes are the harder part. A BLAKE2b kernel reads and writes a whole state's worth of words, so the eight-word zero array is too small to hand it. I considered declaring a full idle AlgorithmState, but a worker's stack is small. So I declare only a Blake2bState. It is started with Blake2bLongestDigestSize, and only when the choice is BLAKE2b and lanes is below kernel->Width, so the work happens only when some lane would otherwise go unfilled. The idle lane's blocks still point at blocks[0], as before.

Other pieces change alongside this one. The kernel names "avx2-4" and "avx512-8" join the bench's list of lane kernels. The bench's lanes check becomes HasLaneKernels in place of a hard-coded list of algorithms. Its lane pass also takes its block count from LaneSlice / LaneBlockSize(kind), so that 128-byte blocks cover the same slice. The doc comment on DigestLanes has to say that a BLAKE2b state holds its latest block back.

Tests should check that BLAKE2b digests from DigestLanes followed by AlgorithmEnd match the single-stream result for every kernel. They should cover every lane count from 1 up to the kernel's width, so idle lanes are exercised, and several block counts. A state's byte count should equal exactly the bytes it was fed, with no double counting from the feed. The MD5 and SHA results must stay unchanged.